Two test files each carry their own copy of the same code for hooking the main frame's window procedure. The hook records every WM_SETREDRAW together with what the screen shows at that moment. Each copy has its own file-level statics, and each test has to install and remove the hook by hand. The redraw watching should live in one shared place so new tests can reuse it. The frame's own procedure should be restored reliably even when a test exits early.

Right now the workspace-reload test in the market session tests has its own anonymous-namespace WatchRedraw with s_pfnWatchedFrame, s_whatShows and s_redraws. The session fixture's password test has a near-identical WatchFrame with s_pfnFrameProc, s_whatFrameSees and s_frameRedraws. Both clear the log, set the callback, subclass with SetWindowLongPtrA, and later put the old procedure back manually. In the session test the ASSERT on the load comes only after that restore line, so it cannot leave the frame pointing at a dead hook.

I'm putting a small RAII class in the shared test support header. It is CRedrawWatch, which takes the frame and a callback describing what shows. The constructor clears the log and subclasses the frame. Stop() restores the procedure, but only if the window still exists, and it nulls the handle so the destructor's second call does nothing. Copying is deleted. The procedure must be a plain CALLBACK function, so its state has to be static; static inline members keep that state in the class. The catch is that only one watch can be active at a time, which is fine for these tests. Log() stays readable after Stop(), which matters because both tests stop before asserting. Both call sites switch to the class. Their existing expectations must still hold: "off (no page)|on (page)|" exactly, and the session log still ending with "off (not loaded)|on (loaded)|".